The test helper program always writes token.txt with its elevation state, even for tests that only care about its command line, arguments and folder. It should write token.txt only when a test asks for it, so other tests do not get a file they never use and never clean up.

Right now the helper's WinMain writes marker.txt with the command line, arguments and current folder. Then it always opens its process token, reads TOKEN_ELEVATION and writes "elevated 1" or "elevated 0" into token.txt. Most tests only look at marker.txt, so the token query and the extra file are noise. They may also interfere when a test checks the folder contents. I want the elevation check to be opt-in. The helper already gets its command line as pszCmdLine, so the least intrusive way is to return right after marker.txt is closed when "--token" does not appear in it. That keeps the marker behaviour identical and needs no new program.

Using strstr on the raw command line is loose, because any argument containing "--token" as a substring would trigger it. For a test-only helper that is acceptable. The header comment has to describe the new condition. The tests that read token.txt probably need to pass --token now, which I still have to check. A test should show that token.txt is missing without the flag and present with it.